The code that splits a mesh into two halves along a plane carries its own private helper for building a list of n copies of a value with spare, pre-touched room. This duplicates the shared huge-list allocation helper. It also carries a second helper that touches pages again when a list grows into that room, although the shared allocator has already touched them. I want one allocation path, shared by all callers, that can build such lists with extra room. The cut halves should use it. The output must stay the same, and growing within the room must still avoid copying the lists.

Right now startHalf builds four lists through a file-local assignWithRoom: build.local, out.vertices, out.faces and out.normals. That helper clears the list, calls reserveHuge for n + room, then assigns n copies of the value. Later, finishHalf grows each of them through growInRoom. When the new size exceeds the current size but fits in capacity, growInRoom calls touchPages on the span between the old and new size, then resizes. The purpose is that the caps' extra points and faces land in memory that was already prepared, with no reallocation.

The shared reserveHuge already touches pages from size() up to capacity(). Since assignWithRoom clears first, that covers the whole reserved block, room included. The touch in growInRoom therefore repeats work on pages that were already touched. assignWithRoom also repeats the body of the shared assignHuge, except for the extra room. The simpler design is to give assignHuge an optional trailing room argument that defaults to 0 and passes n + room to reserveHuge. Existing callers keep their current behaviour, and the cut code can drop both of its local helpers. I prefer that to leaving assignWithRoom in place next to assignHuge. Two helpers that differ only by one addition would drift apart, and the shared header is the one place that knows how huge lists are prepared.

With the room touched at allocation time, finishHalf can grow each list with a plain resize. For build.local and out.normals I pass the fill value explicitly, 0 and a zero array. Value-initialisation would give the same result, but the explicit values match what startHalf used and make it clear that the new entries start cleared. The vertices and faces are overwritten right after the resize by numberPoints and writeKeptFaces, so they need no value. I also update the comment in startHalf about inPlane: it should say the lists' room is already touched, since that is now the reason growing needs no extra step.

On edge cases, the comment in startHalf argues that a cap has fewer triangles than the counted in-plane corners, so faces fit within inPlane + 4096. The vertex room is 4096 + inPlane / 16, and the local room is 4096 + points.size() / 64. If any of these guesses falls short, resize simply reallocates. The old growInRoom did the same in that case, since it only touched pages when n <= capacity, so nothing gets worse. Shrinking cannot happen here, because each new size is the old size plus a count. The argument order changes from (n, room, value) to (n, value, room), so every converted call needs a check that the room lands in the last position, the normals call in particular.

Other code probably calls assignHuge with three arguments. The default keeps those calls compiling and behaving the same, but that is worth a quick look. One header gets its includes put in order, which changes nothing.

A test should cut a mesh whose plane produces caps and check two things. First, the resulting halves match what the old code produced: vertex count, faces and unit normals. Second, after startHalf the capacities of out.faces, out.vertices and out.normals are at least their sizes plus the intended room, and their data pointers do not change across finishHalf when the cap fits. A unit test of assignHuge with and without room should confirm size n, all values equal, and capacity at least n + room.